When a socket is detached from its thread while a DNS look-up is still running, the look-up's completion is lost. The reply goes to the socket's old window, which no longer exists, so the pool throws the result away. When the socket is attached again on another thread, it never hears that the look-up ended and waits forever. A look-up that finishes while its socket is detached should keep its result and report it once the socket is attached, on the attaching thread. This lets sockets move between threads in the middle of a look-up without hanging.

Today the look-up pool tracks live look-ups as a bare set of handles. The reply target and message live only in the Request that a worker pops from the queue. When a worker finishes, it stores the result in m_results_ and posts to request.target with request.message. If postMessage fails, it erases both the result and the live entry, because nobody can take it. ThreadDetach on the socket calls DeallocateSocketHWnd, so a look-up that ends after that posts to a dead window and is silently dropped. After ThreadAttach, the new window never gets the message, and the result is already gone.

The root issue is that the reply target is fixed when the look-up is submitted. I want it to be mutable. So I'll turn m_live_ into a map from handle to a small Reply of target and message, filled when the request is queued. The worker will read the target from that map rather than from its copy of the request. I'll pull the posting into a postReply helper that runs under the lock. A target of 0 means "owner is between threads": postReply then just returns and leaves the result in m_results_. A new retarget call, exported as WSocketRetargetLookup, updates the target. It returns false for an unknown handle, such as one that was cancelled or already taken. If the result is already there, it posts at once. One alternative is to cancel on detach and restart the look-up on attach. That wastes the work already done, and restarting would hand out a new handle. Editing queued Requests would not help either, because a look-up being run has already left the queue.

On the socket side, ThreadDetach retargets to 0 before DeallocateSocketHWnd, so no post can reach the dying window. ThreadAttach retargets to Handle() right after AllocateSocketHWnd. Both calls only happen when m_dnsLookupHandle_ is nonzero. If the post on retarget fails, the same drop path applies. Since postReply uses m_live_.at, every caller must have already confirmed the handle is live. The worker's cancellation check should cover that, and retarget checks it itself.

The test should start a look-up, detach, and wait until the pool is idle. After pumping messages for a while, no report should have arrived. After attach, exactly one report with error 0 should come, and DnsResult should read 127.0.0.1.